Netlists written from a schematic ignore module ports. A net that touches a port gets a generic N-number instead of the port's name. Netlist output also needs the symbol library and a way to append text to a window. I want port names to carry through to the netlist, and the marker queries (Anno, Instances, GetInstancePinLocs, GetInstsAtPoint) to sit in their own registration.

Today the header declares writeNetlist next to computeNets. The net naming lives in one pass: ground nets become "0", and every other net gets N1, N2... in instance order, with nets of wires that reach no pin numbered after those. Module ports (instances carrying an "scterm" property) get no special name, so the port's value never reaches the netlist. I'm splitting the work. A root-id pass gives raw node ids. computeNets then names them: "0" for ground, a port's value for its net with the first port in instance order winning, and N-numbers that skip names already taken by ports. A test should pin down that skipping, so a port named N1 doesn't collide with a generated N1.

Writing the netlist moves into its own netlist.cpp with its own header. That's why writeNetlist leaves this header. Writing probably needs symbol data now, so registerNetlist gains a SymbolLibrary& parameter. The marker built-ins get a separate registerMarkers in markers.cpp. Every caller of registerNetlist, and the family setup that registers these built-ins, has to be updated to match.